Menus are not yet wired into the Qt-backed widget layer. A form's main menu and a control's popup menu should respond to their short-cuts and receive their command messages. A menu that was never shown should still react to its keys, just as under Windows.

The TWidgetPeer constructor registers the widget against its control and calls TControlCanvas::InstallWindowDCs() so that window device contexts are ready before any painting. Menus need the same one-time setup before any window can take part in them. Otherwise WM_COMMAND and the other menu messages that TCustomForm now routes to its Menu_ have nothing behind them. Short-cut lookup through IsMenuKey also probably depends on that setup. The peer constructor is the natural place to hook it: every windowed control passes through it before handling input, which keeps it symmetric with the DC installer. I am adding an InstallMenus() call next to that one and including the Menus header. I assume InstallMenus is idempotent, since it runs once per peer. That still needs a look.

Alongside this, TControl gains SetPopupMenu with free notification, and TCustomForm gains SetMenu, Notification and IsShortCut, so that a freed menu never leaves a dangling pointer. CNKeyDown asks IsMenuKey first. It checks popup menus up the parent chain, then the form's menu. A test should cover several things. A short-cut on a never-shown popup menu fires its item. A form's main-menu short-cut works from a nested control. Freeing a menu clears PopupMenu_ and Menu_.